The INI read/write tests are wordier than the rest of the suite. The write test declares a row struct only to walk a table, sets a scoped trace on every row, and hands the value to the write call in a different way from the section and key. The read test splits one expected byte string over two literals for no reason, and the file pulls in a header it doesn't need. I want the same cases, with the same expectations and the same failure context, written in the compact style the neighbouring tests are moving to.

Today `ScriviIniTest` defines a local `const struct Row` whose members are an optional "before" file, three C strings for section, key and value, and an optional "after" file. It loops over the rows with `SCOPED_TRACE(key=value)`, writes the before bytes if there are any, and calls `ScriviIni`. Section and key go through `QString::fromUtf8`, but `row.value` is passed as a bare `const char*`. Last, it compares the file's bytes, or their absence, with `row.after`. The struct exists only so the loop can name its fields.

I'll replace the struct with an array of `std::tuple` and unpack each row with a structured binding: `[before, section, key, value, after]`. The loop body then reads the same as before without the `row.` prefixes, and no one-off type sits in the middle of the test. A lambda or a parameterised test would also work. But the other test files here already use the tuple-plus-structured-binding pattern, for example the dispatch table in the module command tests, so I'll follow that rather than bring in a third style.

I'll also pass the value through `QString::fromUtf8` like the section and key. Two rows carry non-ASCII text ("perché € ā" and "x" under "Città"). An implicit `const char*` to `QString` conversion depends on how Qt is configured. Making all three arguments go through the same explicit UTF-8 decoding removes that doubt, and makes it plain that the '?' expectations come from the code page and not from how the literal was decoded.

For context, I'll drop `SCOPED_TRACE` and stream `key << '=' << value` onto the `EXPECT_EQ`. This is one edge to accept deliberately. The trace also covered the `ASSERT_OK` on the write, and the streamed message does not. I think that is acceptable because a refused write's error text probably names the key and file already, as the later refusal case in this test relies on. Still, I'll check what `ASSERT_OK` prints. With an empty value the message reads "k=", which is still clear.

In the read test, the expected-content literal breaks after `"\"\r\n"` and resumes with `"[Citt\xE0]..."`. Joining the two is safe because the new neighbour of the break is `[`, not a hex digit. None of the hex escapes in the joined text (`\xE0]`, `\xF9=`, `\xE9 `, `\x80 `) is followed by a hex digit, so nothing gets absorbed into an escape. I'll also remove the explicit `<optional>` include. The test still uses `std::optional` and now `std::tuple`, so before deleting it I need to confirm that the headers the file already includes bring both in. If they don't, the include stays.

No behaviour of `LeggiIni` or `ScriviIni` changes. The test should pin exactly what it pinned before. Every row keeps its before bytes, arguments and after bytes unchanged: the missing-file cases with empty and non-empty values, appending a section after trailing blank lines or a missing final line end, case-insensitive section and key matching that rewrites only the key line, the empty-value deletion, and the two code-page rows. The read test's expected list stays identical. Both tests should pass unchanged after the rewrite, and on failure they should still report which key and value were involved.